Several test files each define their own helper for building wide-character CString values from code points or wchar_t text. The names differ (wideString, wide, wideOf) and the bodies are duplicated. The test suite should share one set of wide-text helpers so the tests stay consistent and easier to maintain.

This viz-data test builds wide CString values through kortest::wideString, passing a brace list of code points such as {L'B', 0x263A, L'x'} and {0x263A}. Several other test files keep their own local copies. The clipboard, system and console tests each define wide(const wchar_t*) with assign and wcslen. The string tests define wide over an initializer_list plus wideOf for narrow text. I am moving all of these into one shared support header under the kortest namespace, so each file only needs a using-declaration. I am naming the initializer-list form wide rather than keeping wideString. That matches what most call sites already use, so this file changes two calls and gains an include.

What matters is that the shared wide accepts both a code-point list and a wchar_t pointer, so callers of either form still compile. It must also produce a wide CString, because the copy test checks text.isWide(). The stream-encoding test keeps passing values above 0xFFFF and surrogates, so the list overload has to keep accepting those code points as the current helper does. Writing the encoded bytes also has to become a shared helper rather than a per-file one.